When a mail that was sent from the handheld, or kept there as a draft, changes at the desk, the sync marks it as changed at the desk and refiles it like any other item. Such mail should keep being filed only by its own sent-item rules, so that desk changes do not move it into the wrong folder.

NoteChangedAtTheDesk adds an id to m_changedAtDesk unless one of several checks returns early: the search covers the whole account, the record has no groupware mark, the id is local, or SameGroupwareItem finds nothing changed at the given modified time. A mail the handheld sent or holds as a draft can carry a groupware mark and a non-local id, so it passes all of these checks and gets noted. After that it is probably filed by the desk-change path, which clashes with TakeSentItem, the routine that files such mail.

The fix is one more early return when record.m_dwStatus has ITEM_STATUS_MADE_ON_HANDHELD set. Putting the check at the point of noting is simpler than excluding these ids later in the filing path, and it keeps m_changedAtDesk free of them. I also extend the comment to give the reason. I still need to check that this status bit is set for both sent mail and drafts. A test should confirm that a handheld-made record with a mark and a desk change is not noted, and that a similar record without the bit still is.